The tests blank a free cell by painting its text in its own background colour. Today such a cell still lays out and draws its symbol, which costs paint time for nothing visible. Blanked cells should paint only the flat field inside the border, and a test should hold this.

Right now ElementCell::paintEvent fills the whole rect black, fills the inner rect with the background, then sets the pen to the text colour and lays out and draws the caption even when that colour equals the background. The glyphs then land invisibly on a field of the same colour. The new event benchmark shows this is probably wasteful: a symbol search that names nothing clears every one of the 109 cells, and each of them still does text work. I will return right after the background fill when m_textColor equals m_background. Comparing the two colour values is the simplest check. It needs no new state, and it keeps the drawn pixels unchanged.

The test compares the output rather than timing. It sets background and text to the same colour on an Fe cell, with cellSize and an Arial 10 font. The cell drawn at scale 1.0 must then match laidOut with both colours set to that shade, a flat field in its border. Later edits must not bring the text layout back for blanked cells.